The end-to-end test harness starts each piece of a test desktop (the private bus, the X server, the window manager, trays, panels, GNOME Shell) with its own ad-hoc code in C++. Every piece waits for readiness in its own way, with its own timeout. When a piece spawns children of its own, stopping it with a kill to the single pid can leave those children running. Startup of session parts should be handled in one place, the session script, so that tests can start them uniformly, learn the environment each adds, get a clear reason when one fails, and have them fully torn down afterwards.

Today `TestBus` writes a dbus-daemon config itself. When it is given an environment, that config also lists the standard session service dirs. It runs the daemon through `BackgroundProcess` and reports `started_` once the socket file exists within 10 seconds. `BackgroundProcess::stop` sends TERM, waits a fixed 3 seconds, then sends KILL to `pid_` alone. `DesktopSession` has its own display startup and a `displayFailure()` that gathers stderr files. The readiness logic is scattered, and a part that forks helpers leaves them behind after a KILL.

I want every part to be served by the session script (its `serve` command with a folder, a part name and arguments). The script reports readiness by writing `<folder>/<part>.env` with KEY=VALUE lines for what the part adds, such as DISPLAY or a bus address. A single `startSessionPart` returns a `SessionPart` holding the process, the added environment, and a failure string that is empty when the part started. The wait ends when the report exists or the process has died. The script gives up by itself, so the 300-second wait is only a backstop. On failure, `failure` is the script's `.serve.err` contents, or "<part> did not start" when that file is empty. The report is removed before starting so a stale one from an earlier run is not mistaken for readiness.

The script cleans up what it started when it ends, so it needs a longer grace period than 3 seconds. For that `BackgroundProcess` takes `graceSeconds`, default 3.0, and session parts use 30. The final KILL goes to the process group (`-pid_`) so leftovers die too. That presumes the child leads its own group, which I should confirm in the constructor. `TestBus` shrinks to a wrapper: `started()` becomes `failure.empty()`, and `address()` now comes from the added environment instead of a string built locally. Its environment parameter goes away, so callers that passed one need a look. `DesktopSession` gains a destructor that stops parts in reverse order, and `displayFailure()` returns the stored failure. Tests should pin down that a failing part yields a non-empty reason and that no child processes survive teardown.